Statistics export only offers HTML, a text dump and XML. Programs and spreadsheets that want the tables need JSON and CSV, and people running leagues want a browsable statistics site. That site should show how much of the log was recognised and, when the data comes from a database, each player's figures log by log. Every table view should accept JSON and CSV. The site should come out as an HTML folder or as one JSON file. The familiar three-entry type list on the export page should not change. A CSV separator that readers could not parse must be refused before any file is written.

The format table holds three entries today: HTML, Text and XML. The export page fills its type combo straight from ExportFormats(). Each view has a list of writers keyed by format, and ViewTakes answers whether a view has a writer for a format. The only view that writes a whole site is All Data, and it takes HTML. Nothing can hand a table to a program as JSON or CSV. Nothing reports what the parser did not recognise, and nothing uses a database's per-log history.

I am adding Json and Csv to the format table with flags for text options, separator, page checks and whether each format sits in the type list. Json and Csv stay out of that list, so the combo keeps exactly HTML, Text dump and XML. The page now iterates TypeListFormats() instead of all formats, which keeps the page's behaviour for existing users unchanged. I would rather mark list membership on each format than filter by enum value in the UI, because the table stays the single source of truth.

Every table view gets a Json writer and a Csv writer: Standard, PlayerDetails, Weapons, VoiceChat, TextChat and Junk. The new Dashboard view writes a site and takes Html and Json, but not Csv. All Data still takes no Json. WritesFolder must be true only for a site written as HTML. The dashboard's JSON is a single file, while an HTML Standard export is a file too.

CSV needs care. A separator containing a quote or a line end would make fields ambiguous, so CheckedCsv calls CsvSeparatorProblem before the writer runs. A bad separator returns the message "The CSV separator must not hold a quote or a line end." and leaves no file behind. Cells that a spreadsheet would read as a formula get a leading apostrophe unless RawFields is set. Rows end in CRLF.

The dashboard draws on DashboardSettings: the run's totals by line kind, the source name, whether the data came from a database, the log count, the bytes held back, and each player's history matched by stored name. It also reports progress through a callback. The export page then needs the last run's totals, so its constructor takes a function returning them. Whoever builds the page probably has to supply that function. Picking Dashboard routes to a new site export rather than the All Data dialog, and an unsupported format gets its own "Statistics site" warning.

The tests should pin down several things. The type list captions must stay HTML, Text dump and XML, and the view/format matrix and WritesFolder must answer as described. A Standard CSV export with ";" must produce the exact header and rows, with the apostrophe guard, and the raw cell must appear once RawFields is on. A quote separator must be refused with the exact message and no file created. A Weapons JSON must start with the versioned header naming its view and order key. For the dashboard, the site must build its own folder and the progress callback must reach 2 of 2. The player with history must get a "Log by log" table and three polylines for kills, deaths and teamkills, while a player without history gets no such section. The coverage page must state 7 lines, 5 of them not recognised, and the 12 held-back bytes. The index must name the database. The JSON form must carry the history entries, the source block and heldBackBytes.